The built-in virtual instrument in the POSIX MIDI layer carries test-only machinery inside the program itself: a one-shot failure table, a timer thread that holds a long message as "still playing", logs of received messages, and an echo switch. All of this is compiled in and sits in the instrument's state even though only tests use it. I want the program's instrument to hold no test state at all and to behave plainly, with echo on, no failures and no holds. Tests should still get every current capability through the existing test control header, with unchanged behaviour.

Right now the `Instrument` struct mixes two jobs. It is the instrument the program talks to, with its mutex, input device and bulk-dump queue and thread. It is also the test harness, with `failNext`, `echo`, `holdNext` and `holdMs`, the held header, port and bytes, a `releaseAsked` condition variable with its `holdTimer` thread, and the `logging` flag with its two message logs. Every backend entry point checks that harness state. `takeFailure` runs on each open, on preparing a long message and on sending one. `sendShort` packs bytes into a DWORD for a log that the program never reads. `sendLong` can start a timer thread, and `stillPlaying` compares against the held header.

I want the program to keep only the instrument and to ask the tests what to do at each decision point. A single atomic pointer to a hooks table does that. When it is null, every point falls back to the plain behaviour: no failure, echo the short message back, never hold, report nothing still playing. Tests install the table with a release store, and the backend reads it with an acquire load, so the hook functions and whatever they point at are visible to the backend. I considered compiling the harness out with a build flag, but then the program and the tests would build different code paths. A set of separate setter functions would have the same problem as today: state owned by the program. A hooks table keeps the production path identical and moves the state out entirely.

The hooks map one to one onto what the backend did by itself. `failure(point)` stands in for `takeFailure`. `receivedShort(bytes, count)` returns whether to echo, so logging and the echo switch can live on the test side. `receivedLong(bytes)` is called at the end of `playLong`, so it sees the message only after any answer has been sent to the input. `holdLong(port, header, bytes)` decides whether a long message is held. `stillPlaying(port, header)` answers the query. In the held case `sendLong` returns `MMSYSERR_NOERROR` without playing, as it does today.

The hold timer is the tricky part. Finishing a held message means setting `MHDR_DONE`, clearing `MHDR_INQUEUE` and playing the bytes, all under the instrument's mutex. So the backend has to expose a way to run a step under that lock, which also hands the step the current input device. It also has to expose a way to play bytes from inside such a step. Injecting bytes becomes a locked step too. Waiting for delivery should take the input under the lock and then wait outside it, so callbacks can keep sending, as today. One edge case: hooks are called with the instrument mutex already held, so a hook must never call back into the locking entry point, or it deadlocks. The tests' hooks object also has to outlive its installation.

Other code has to change with this. The test control implementation now owns the fail table, the hold thread, release and the logs. Its header no longer defines `VirtualFailPoint`; that moves to a shared hooks header both sides include. Reset keeps the one job that still belongs to the backend, stopping and joining the dump thread, and resets the rest on the test side. Logging used to start at the first reset. Now it starts once the first control call installs the hooks, and the header comment needs to say so. I also swap `<array>` for `<atomic>`.

Tests should pin down several things. With no hooks installed, short messages echo, nothing fails and nothing is held. Each fail point fails exactly once. A timed hold and a hold until release both end with the header marked done and the bytes played and logged. `stillPlaying` matches by port and by header, or by port alone when the header is null. Reset leaves the logs empty with echo back on.